The depth-series plot draws each depth's line and min–max band straight across gaps in the record's time. It reads as if there were data where none exists. The series should break at a gap in time, as the section plot now leaves such gaps blank. Two smaller problems go with it. The legend's "min to max" swatch is drawn in the grey grid colour, so it does not look like the bands it names. The number of columns kept while reading is a fixed value and should follow the size and format of the output picture.

Today draw_depth walks the columns of p.columns, skips those where bucket_mean is NaN for depth i, and gathers each run of non-NaN columns into one band and one polyline. A run ends only at a NaN column or at the last column. When the record has a gap in time but the neighbouring buckets both hold values, the line bridges the gap. The section code already asks bucket_gap_after(p.columns, c) to break its field and isolines. I will use the same test here: inside the run loop I advance c, and if there is a gap after c − 1 I break. The column before the gap then closes its run, and the next pass of the outer loop starts a new run at the column after it. A run of one column can still come out of this, and draw_depth has to handle that case.

The legend swatch is now a hard-coded kGridColour. I want it to match the translucent bands. I will count the depths shown, take the colour of the middle one (kFirstLineColour + drawn / 2), and ask canvas_band_swatch for a copy at kBandAlpha. If nothing is drawn I fall back to kInkColour. The canvas reserves one extra palette slot for the swatch after the line colours, so series_draw must call canvas_sequential_lines first.

series_start drops kSeriesColumns and takes a `columns` argument, which the caller gets from canvas_plot_columns. Every caller and test needs updating. A test should feed hourly steps with a stretch missing and check that the series picture shows background in the middle of the gap while the lines still appear on both sides.